The platform seam that loads plug-in modules does only that: open a plug-in, look up its exports, close it. The host tooling also needs to reach the system's own runtime libraries, such as a GPU runtime. It needs to see whether one is already loaded in the process, to load one, and to look up functions in it. Each of those calls must behave the same on Windows and POSIX. On Windows, a runtime must be taken only from the system folder, the way the plug-in itself searches, never from some other directory.

Today the seam file wraps LoadLibrary/dlopen only behind LoadedModule, whose Open, Find and destructor manage a plug-in's lifetime. Nothing lets other code ask for a system library by name. Without that, callers would have to include windows.h or dlfcn.h themselves and repeat the platform split. So I am adding three free functions next to LoadedModule, each with a Windows and a POSIX body. FindProcessLibrary checks for an already-loaded library. OpenSystemLibrary loads one. FindLibrarySymbol resolves an export from either handle. They return plain void* handles rather than a LoadedModule, because these libraries are meant to stay loaded and not be closed by a destructor.

On Windows I use the wide APIs. A small Wide helper in an anonymous namespace widens the ASCII names byte by byte, which is fine for fixed runtime DLL names and not meant for arbitrary text. Lookup uses GetModuleHandleW, which takes no reference. Loading uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only System32 is searched, matching the plug-in's own search.

On POSIX, the lookup uses dlopen with RTLD_NOLOAD. That does bump the reference count, and I leave it deliberately and say so in a comment. Loading uses RTLD_LOCAL, so the runtime's symbols do not leak into the global namespace. The header needs the three declarations, and whichever GPU host code probes runtimes will probably call these. A test should check that a library known to be loaded is found, that a missing one yields null, and that a symbol resolves from the handle.